Compiling a deeply nested type annotation, such as lists of lists many levels deep or nested TypedDicts and dataclasses, uses a lot of native stack for each nesting level. Every level holds its whole result, error text and node-building temporaries in its own frame, so the nesting depth the compiler can handle before it runs out of stack is much lower than it needs to be. I want each level to cost as little stack as practical. Schemas that compile today must produce the same nodes, and errors must keep the same messages.

Today each compiler entry point declared here (compile_generic_alias, compile_list_literal, compile_dict_literal, compile_typed_dict, compile_object_class, compile_annotated) returns a Result<SchemaNode> by value. Recursion runs from the annotation dispatcher into these functions and back: compile_items calls compile_annotation for each list element, and compile_typed_dict does the same for each hint. So every level keeps an expected holding a whole node, plus the fmt::format strings and the Node::record or Node::sequence temporaries it builds on the way out. That per-frame weight, multiplied by the depth, is what limits how far nesting can go.

I'll change the signatures to take a SchemaNode& out and return Result<void>. The caller then provides the slot directly: an element made with nodes.emplace_back(), or the node of a RecordField appended to fields. The callee writes into that slot, and no node value passes back through the frames. I'm also moving the error formatting and node assembly into [[gnu::noinline]] helpers, so those temporaries live only in short-lived frames and not in every recursive one. The alternative is an explicit work stack in place of recursion. That would remove the depth limit entirely, but it means restructuring every compiler, and keeping the recursion with leaner frames is a much smaller change.

The slot references need care. A pointer into fields stays valid only while no reallocation happens, and read_hints reserves using the size of the hints dict. I need to confirm nothing appends past that reservation. On failure a slot may be left default-built, which is harmless because the whole compile is abandoned. The dispatcher and the callers of these declarations have to move to the new form. Tests should show that deep nesting still compiles, and that existing schemas produce identical nodes, with particular attention to TypedDict required flags, because fields now start out marked required. Error messages, including the ones for special forms and init-only fields, should stay byte-for-byte the same.